The shortest-number writer converts doubles to integers through unsigned 64-bit conversions on its integer and thousandths fast paths. On common targets these are notably slower than signed ones. Number formatting is a hot path, so the fast paths should run faster and produce identical output.

PutShortestNumber takes the fabs of the value and, when it is below Exact, casts that magnitude straight to std::uint64_t. It then checks for a whole number by casting back to double and comparing. If that fails, the thousandths path rounds magnitude times 1000 with nearbyint, checks that dividing by 1000 gives back the magnitude, and casts the rounded value to std::uint64_t. On x86-64 without AVX-512, a double to uint64 conversion, and the return trip, is a multi-instruction sequence with a branch. The signed conversions are a single instruction each way. The comment I plan to write says the signed path serves below 2^53, which is probably what Exact marks, though I still need to confirm its value.

So I will do the double to integer conversions through std::int64_t and only then widen to unsigned. The whole-number check will compare the signed value cast back to double. Magnitude is non-negative and bounded, so the signed results are never negative and widening does not change the value. For thousandths I also need to confirm that Exact times 1000 stays below 2^63, which seems likely. Tests should pin identical output for -0, integers near Exact, and three-decimal values such as 0.125 and negative fractions.